Menus with many submenus or many items get slow as they grow. Adding submenus, ending a menu that owns many of them, and clearing all items from a menu all take time that grows with the square of the count. Each submenu's registration or removal walks every known popup, and each removed item is searched for in the native menu. Building, ending or clearing a menu should take time in proportion to its size. Lookup of a popup by native handle and the live popup count must keep working. Clearing a system menu must leave the system's own entries alone.

The popup list is a vector of weak pointers. It maps native menu handles back to TMenu objects. Every join_popup_list call first erases expired entries, then scans the whole vector for the same menu, then appends. Every leave_popup_list call sweeps the vector again, dropping the named menu and any dead ones. So a menu with N submenus costs O(N²) to build, and about the same again to End. TMenu::DelItems has the same shape. It repeatedly calls Destroy on the last item and checks whether the vector shrank. Each Destroy presumably leaves the native menu by command id, which means a search through the native entries.

For the popup list I want constant-time join and leave. I'll key an unordered_map by the TMenu pointer and store the weak_ptr as the value. Leave becomes a single erase by key. Join becomes an assignment, which also covers a dead menu whose address has been reused: the stale entry is simply replaced. Expired entries still need clearing now and then, for menus dropped without End. Sweeping on every join would bring the quadratic cost back, so I'll sweep only when the map reaches a threshold. The threshold starts at 64 and afterwards becomes twice the surviving size, never below 64. That keeps the sweeps amortized constant per join.

GetPopup and KvPopupCount only need to iterate, so they walk the map's values instead of the vector. GetPopup stays linear in the number of popups, which is fine for a single lookup. One behaviour shifts: leave no longer purges dead entries as a side effect. That is harmless, because lookups already skip expired pointers and the count only counts live ones.

For DelItems I'll stop going through Destroy. I'll move the last item out and pop it first, so the loop always makes progress, even for a null item or an item that no longer names this menu. If the item's action is a submenu, I End that submenu. Then, if the menu has a native handle, I look at the entry at the last native position. Items are appended after any entries a system menu has of its own, so going from last to first, the item's own entry should normally be that last one. If its id matches the item's NativeId, I remove it by position, with no search. If it doesn't match, I fall back to removing by command id, so odd layouts still work. When the native count is zero, the position is clamped to 0 and the count check prevents removal by position. When hMenu is 0, no native work is done. Destroy may do more than this loop does, such as releasing the item's id or clearing its link back to the menu. That still needs a look, so nothing it did gets lost.

The source file also needs unordered_map included. Tests should cover several things:
- Build a menu with many submenus, End it, and check that KvPopupCount returns to its earlier value.
- Check that GetPopup still resolves each submenu's handle while it lives, and returns null after End.
- Drop a menu without End, create more than 64 popups, and confirm the count stays correct after the purge.
- Call DelItems on a system menu and confirm only its own items are gone while the system's entries remain.
- Cover the case where the last native entry is not the item's, so the by-command fallback runs.